Screens that show a list are locked to a fixed size today, so on a small display (1366 x 768, for example) they can run off the screen, and the user cannot enlarge them to see more rows. Such screens should be resizable and maximizable, with the list growing along with the window. Each one should come back where and how big the user left it, but never larger than the free area of the screen. Editors should keep their fixed size. After a chooser fills a field, the cursor should move on to the next field to fill instead of staying on the chooser's button.

Right now TForm::fixSize either calls setFixedSize with the size it is given or, when no size is given, sets the layout's size constraint to SetFixedSize. Every screen is therefore rigid, including screens with a list, which are the ones that most need room. My plan is to decide by content. If the form holds a QAbstractItemView, fixSize only resizes it to the requested size and turns on the maximize button. Editors keep the fixed path. I'm checking for a view rather than adding a flag to every caller, because the list is exactly what makes resizing useful, and that keeps all existing fixSize calls as they are.

Remembering the size and place needs a test for whether a form is resizable. Comparing minimumSize with maximumSize does this without extra state, since a fixed form has the two equal. In done() I save saveGeometry() under "windows/" plus the objectName, using the default QSettings, which probably relies on the organization and application names the Application sets. In showEvent I restore that only on a non-spontaneous show. Then I clamp the size to the screen's availableGeometry, so a geometry saved on a bigger monitor, or a large default size, still fits a small laptop. Forms need distinct object names for the key to work, and that is worth checking.

For the cursor, FocusNextField walks the focus chain from the field that was filled. It stays within the same window and skips hidden, disabled or non-tab-focusable widgets, buttons, and read-only line edits, which are the chooser fields themselves. ChooseInto and Form11's Button4Click call it only when something was actually chosen. Tests should confirm that focus does not land on the chooser's button after a choice, and that a field reached by the keyboard gets its "0" selected. That second part needs the application-wide focus filter.